The converter's dialogue conversion now stages each topic's responses in a scratch file while it reads the input. That file must go into the list of temporary files, so that cleanup removes it like the other staging files and it is not left behind after a run.

This file's temporaryFileNames() returns the fixed list of scratch names the converter uses: the cell files, the NPC index, the journal, global and book, actor, world staging, staged reference and model static files, and partialOutputName. The new Dialogue class opens its own staging file, named by Dialogue::stagingFileName, the first time a response needs staging. It writes each response's length and data there and reads them back at the end. Unless that name is in this list, whatever walks the list to clean up or to check for stale files will miss it.

So I include records/dialogue.h and put Dialogue::stagingFileName just before partialOutputName, next to the other staging names. I refer to the class's constant rather than repeating the literal, so the two cannot drift apart. A test should check that the list contains the dialogue staging name. It should also check that the file is gone after a run that staged responses. A run with no dialogue never creates the file, so its cleanup probably has to tolerate the file being absent.